When some pages of a patent cannot be downloaded, the window's message only lists their file names; it does not say why each one failed. If the user then downloads the same patent again, every page is fetched from scratch unless resuming was already turned on, even though the message says the downloaded pages were kept. The retry should fetch only the missing pages, and the message should show each failed page with its cause. On the command line, the progress output should say how many pages were kept and count only the pages actually fetched.

In btnDownloadClick I set both progress ranges to GkPages + SdPages before building the PatentDownload. I pass settings_ unchanged, and only when settings_.Resume is on do I move the download bar to the count Start returns. In DownloadFinished, kPagesGivenUp joins the pages' FileName values with ", " into GivenUpText and leaves out page.Cause. The command-line FetchOne works around this by printing each page and its cause under the message. So a retry after pages are given up re-downloads everything unless the user asked to resume, and the window never explains what went wrong.

I'll keep the patent in a new member, givenUpApn_, when pages are given up, and clear it when a download reaches kCombined. In btnDownloadClick I'll make a local copy of settings_ and turn Resume on when apn_ matches, so the user's own setting stays unchanged. Other outcomes, such as kCombineFailed, leave the mark as it is. A different patent, or a first download, behaves as before. An empty givenUpApn_ probably never matches, because an empty number should already be rejected earlier; that still needs a check. Each message line becomes "name: cause", with lines joined by "\r". The cause goes through EscapeControls, so a server's text cannot break the layout. FetchOne then stops printing causes itself and escapes the messages it shows.

To report kept pages, the face needs a SetPagesKept call, and ProgressLine has to know the count before it sees the download's range. So I'll call Start first, then SetPagesKept, then set the ranges. That order is fine because the workers' updates reach the bars later, through the window's thread. The window face needs SetPagesKept as well. Tests should check that a second download of a given-up patent resumes and keeps its pages, that another patent or a combined one does not, that the message lists name and cause on each line, and that the console prints the kept count and reports maximum minus kept as downloaded.